The fuzz harness's single entry point into the IPC request handlers no longer matches how the handlers are now called. They write replies into a sink the caller passes in, and the batch handler also takes a shutdown flag. They do not return the reply string. The harness has to follow this so it keeps building. It should keep fuzzing the real request path and still get back one whole reply per input line for its existing checks.

Right now answer_line calls handle_batch or handle_single_request with the line, the core, Permissive auth and a ConnectionContext, and co_returns the optional reply string directly. The comment on answer_line names it as the one place to follow when the handler signature changes. The handlers now deliver replies through a reply sink. The batch handler also wants a shutdown flag, and both handlers return a bool meaning "keep the connection going". So I need to give both handlers a sink and give handle_batch a flag.

I'll use a BoundedReplySink with a limit of 1 << 30, which is far more than any fuzz input can produce. That way the bound never trips, and the sink acts like a sealed-frame transport that hands over whole replies. Its callback stores the text in a local optional and returns true. For the flag I'll use a static ShutdownFlag set to false, so a batch never sees a shutdown request. After the call I'll FUZZ_CHECK that the handler asked to go on and that sink.finish() succeeds. Either failing would be a real bug under these conditions. If a request produces no reply, as with notifications, the optional stays empty, as before. The checks on the reply object stay the same.